If a named pipe stands where the database file should be, the program hangs for good. This can happen at startup, where the case register is opened, or when a user picks a file through the network relocation choice. Opening the pipe to read the header blocks until something writes to it, and nothing ever does. The same applies to anything at that path that is not a regular file. The program should refuse such a path at once and, at startup, explain in a message that names the path that this is not a file and cannot be the case register.

Today hasSqliteHeader opens the path with QFile in read-only mode and reads 100 bytes. On a FIFO, open() waits for a writer, so both isFenwarraDatabase and connection() hang before they can refuse. A plain stat check in front of the read would not be enough. Between the stat and the open, something else can be put in the file's place, and the open would block again. So I open with O_NONBLOCK (and O_CLOEXEC), call fstat on the descriptor I actually hold, and read only if S_ISREG is true. The read is a small loop over ::read that retries on EINTR, stops on EOF or error, and trims the buffer to what arrived. A short file therefore still fails the 100-byte check, as before. The descriptor is closed on every path. A non-regular target simply returns false, so the relocation choice falls into its usual refusal with kFailedMessage.

In connection(), after the missing-file check, I add an isRegularFile test based on stat. It throws a DatabaseError saying the path is not a file but a named pipe, a device or a folder, and points the user to File > Network Fenwarra. Without it, a pipe would be reported as "not a Fenwarra database". That message is misleading, and its "has not been changed" wording fits a foreign file better than a pipe. The stat-only helper is fine here because the real open still goes through the non-blocking header check afterwards. stat follows symlinks, so a link to a regular file is still accepted. Folders and devices are refused the same way.

The tests make a FIFO at the database path. They check that isFenwarraDatabase is false, that connection() throws DatabaseError with the "is not a file but a named pipe" text and the native path, and that Relocation::checkChoice returns Refused with kFailedMessage and an empty dbfPath. Each must finish in under a second, which would catch any blocking open. The tests need a NamedPipe support helper in the test tree.